When the main window is destroyed, the service views (sweep, DDS user, filter user and audio test) are deleted while they may still be running, with their work never stopped first. Shutdown should stop each existing service view's work before it goes, the same as switching away from it. Some long lines in this file should also be wrapped so they fit the line-length limit.

Right now the TMainWin destructor simply calls DeleteAndClear on SweepAFrame, DDSUserFrame, FilterUserFrame and AudioTestFrame. Whatever one of them had started keeps going until the object is torn down, and it may reach into hardware or shared state that is partly gone by then. Each view already has Leave(), which is the path used to stop its work when the user switches away, so the cleanest fix is to call that on every service view before deleting any of them. I'll collect the four pointers, as TModeFrameBase*, in a small array and loop over it, skipping nulls because a view may never have been created. I still need to check that Leave() is harmless on a view that was never entered or was already left.

While I'm in the file, WriteDistributor has over-long expressions. Giving the distributor name and the store file name their own std::string locals wraps them without changing behaviour. A test should destroy a main window with a service view entered and check that Leave runs once on it before deletion, and that null views are skipped.